The music mixing rate is spelled out in several places. The music module has its own private constant. The simulator audio header declares a second copy with the same value, and several tests write the literal 22100 directly. If the mixing rate ever changes, these copies can drift apart without anyone noticing. Tests would then check sample counts against the wrong rate. The rate should be defined once, by the music code, and used everywhere else.

Today the music module defines MUSIC_MIX_RATE privately as 22100, and the simulator audio header separately defines SIM_AUDIO_RATE as 22100. The simulator uses that for sim_audio_frame_samples, for opening the speaker and for the WAV writer. The tests are mixed. This music output test computes samples_through, the one-second windows and the per-frame lower bound from SIM_AUDIO_RATE. Other tests hard-code 22100. Nothing ties these values together, so the simulator could drift from the rate libmikmod is asked to mix at. The fix is to make the music header own the constant. The sim header then includes "music/music.h" and drops its copy. Every user, this test included, switches to MUSIC_MIX_RATE.

I could keep SIM_AUDIO_RATE as an alias, but a second name for one fact invites it to be redefined again. Moving the definition out of the module's source file probably means its uint16_t type needs a look at the header. Most arithmetic here multiplies it into uint64_t, or into size_t after a widening cast, and 2 * MUSIC_MIX_RATE is only 44200 in int, so nothing overflows. SIM_AUDIO_LEAD_SAMPLES stays 2210 and is still derived by hand. The tests should keep asserting the same things: total sample count for 300 frames at 60 Hz, per-second RMS and peak, and each frame getting lo or lo+1 samples. Now they are expressed against the single constant.